Unpacking a packed sound reports failure through a string the caller passes in and must remember to check, while the rest of the code reports failure through its result type. The unpack should hand back either the WAV or the reason in a single value, so callers cannot read an empty wave by mistake.

Today UnpackSound takes a `std::string& problem`. On every failure it fills that string with a short phrase and returns an empty vector. Callers have to declare a string, call, and test `problem.empty()`. The greeting loader does this and then rewraps the text with Fail, and the fuzzer checks that wave-empty and problem-empty disagree. Nearby code such as LoadGreetingFromPayload and DecodeSound already returns Result, and it is easy to forget the check. I'll have UnpackSound return `Result<std::vector<uint8_t>>` and turn each branch into `return Fail(...)`, keeping the phrases word for word, because tests compare them exactly. I am not adding a separate bool and keeping the out-parameter, since that would keep the pairing callers have to respect by hand.

The header needs `core/result.h`. The greeting loader can pass `unpacked.failure()` straight through and move the value out. The fuzzer should check that a failure carries a non-empty reason, that a success is non-empty, and that repacking round-trips. The tests should assert success before comparing samples, and should check the exact reason for each damaged or impossible case.